On the configuration page, four places each switch the same three parameter group boxes (UART, RF, system) on or off line by line. These are entering and leaving the busy state and starting and stopping batch auto-configuration. The copies can drift apart if a group is added or renamed. The behaviour should stay exactly as it is, but the three groups should be toggled together from a single place.

Right now Config_DisableWidgets and Config_EnableWidgets each set Config_Vask_UartGBox, Config_Vask_Rf_GBox and Config_Vask_Sys_GBox enabled or disabled with three separate calls. on_Config_Vask_Butt_AutoConfig_clicked and configBatchStop repeat the same three calls. The two page functions also toggle Config_Vask_AtuoNet_GBox, and the disable path turns off the read and write buttons. The batch paths deliberately leave the auto-net box alone, because that box holds the control the user clicks to stop. So the shared part is exactly those three parameter boxes, not everything each caller touches.

I'll add a private member that takes a bool and sets those three boxes, declare it in the class next to the other config helpers, and call it from all four sites. I won't fold the auto-net box or the buttons into it, because that would disable the stop button during a batch run. A short comment should say that the batch group stays with the caller. I'm not changing behaviour, so the tests should pin the existing results. After disable, and after starting a batch, the three boxes are disabled. After enable or configBatchStop they are enabled again. The auto-net box is untouched by the batch paths.